Startup is slower than it needs to be. Opening the catalogue at launch reads every standing list, yet the main window shows none of them. We want the main window to appear sooner, with the lists read only when a child window first needs them.

Right now RunProgram calls dm.Open with the catalogue folder and user database inside the "catalogue opened" startup phase. That call probably loads the standing lists eagerly, which delays the first paint for data the main window never shows. I'll switch to dm.Connect, which should only attach to the catalogue and user database. The lists then load lazily when the first child window opens. The CatalogueOpenError handling stays as it is, so connection failures still show an error and return 1. The catch still needs a look, though: errors that used to come from list reading will now surface later and outside this try block.

KeepRunningAtFileSizeLimit moves out of the charts namespace into widgets/Guarded.h, so the include and the call change with it. The TDm side still needs checking: Connect has to exist, and child windows must trigger the deferred read exactly once. A test should pin down that startup leaves the lists unread, that opening the first child loads them, and that a bad catalogue path still reports CatalogueOpenError at startup.